The "scale this 32×32 drawing to N pixels" rendering is repeated in three places: the icon-export tool's main, DrawnIcon, and ApplicationIcon. Any tweak has to be made in each copy, and the copies can drift apart. The exported PNGs and the in-app icons should come from a single shared routine.

Today the export tool's main builds a QImage in ARGB32_Premultiplied for each requested size. It fills it transparent, scales a QPainter by size/32, and calls DrawApplicationIcon. DrawnIcon repeats the same fill, scale and draw on a QPixmap for 16, 24, 32 and 48. ApplicationIcon calls DrawnIcon and then repeats it again for 64, 128 and 256. I'll put one function beside DrawnIcon that renders a draw callback at a given size into a QPixmap. I'll declare it in the header, which then needs QPixmap included, and have all three callers use it. ApplicationIcon then just loops over the full size list, with no special case.

The tool now saves a QPixmap instead of a QImage. QPixmap needs a QGuiApplication, and main already has one, so this is fine, and QImage and QPainter no longer need including there. I expect the PNGs to match the old ones, but format conversion could change alpha slightly. A test should compare a rendered size's pixels and check the sizes ApplicationIcon reports.